The About box shows the version and a notice, but it gives no hint of where the simulator keeps its settings and counters files. Users who want to back up, inspect or reset those files have to guess the folder. The box should show that folder on one line, to the right of the coins between the version and the notice. Long paths must fit without being cut off or overlapping anything else in the picture. The user's home folder should read as "~", and the full path should still be available, for example by hovering over the line.

Right now, CreateAboutBox builds the box and fills txtVersion with "v" plus the file version when Info is Valid, and ShowAboutBox just runs it modally. Nothing in the box knows about the data folder. The main form's About1Click passes only VersionInfo1. The folder the user cares about is where SettingsPath() points, so the caller should hand over QFileInfo(SettingsPath()).absolutePath(). I'll give CreateAboutBox and ShowAboutBox a Folder argument that defaults to an empty QString, so the existing callers and tests still compile.

For the label, I'll add lblFolder using the same MakeLabel helper, with size 11 and aqua like lblNotice. It goes at x 380, y 64, width 179, which puts it right of the coins and between the version and the notice. Its right edge then lines up with lblNotice's (180+379 = 380+179). A fixed-width label can't take a real path as is, so SetFolder does the shortening. It converts to native separators and swaps a leading home-plus-slash for "~/". Then it uses QFontMetrics::elidedText with ElideMiddle on the width left after the "Files in " prefix. Middle elision keeps both the root and the last folder name, and the last name is the part that identifies the folder. I'm measuring with the label's own font, so the result matches what is actually drawn. An empty Folder gives empty text, so a box built without a folder looks as it does today. The tooltip always holds the whole native path.

The tests should pin down several things with a deep path. The rendered text width must not exceed the label width. The text must still end with the last folder name, and the tooltip must equal the full path. The label must sit inside Image1 and must not intersect txtVersion, lblNotice or SpeedButton1. A path under the home folder must read exactly "Files in ~/.local/share/volmarsim". The picture test should also pass a folder, so the screenshot shows the new line.